The parameter dialog reacts to scene notifications by comparing against its own private copies of the numeric codes (22, 50, 55, 54). These duplicate values can silently drift from the codes the scene actually sends, which would break the dialog's reset, selection and removal handling. The dialog should recognise notifications through the project's shared notification identifiers, so it stays correct if those codes change.

Right now the file's anonymous namespace defines kCodeReset, kCodeSelection, kCodeRemoved and kCodeName as bare integers. OnSceneNotify compares the incoming code against the first three. A reset clears m_entity and sets showAll. A selection change drops the entity if m_sceneManager no longer reports it as selected. A removal clears the entity when it matches m_entity. OnInitDialog also calls RefreshPanel with kCodeName. These numbers only mean something if they match what the sender emits, and nothing ties them together. I could keep the local names and add comments or asserts, but the cleaner option is to use the shared names, probably NOTIFY_SCENE_RESET, NOTIFY_SELECTION, NOTIFY_REMOVED and NOTIFY_RENAMED, from whatever header the scene notification code already provides.

I need to check that those identifiers exist with the same values and are visible here, perhaps through an existing include. I also need to check that kCodeName really means "renamed" and is not some dialog-specific meaning. kShow and kHide are panel states, not notification codes, so they stay. A test should send each shared code to OnSceneNotify and confirm that m_entity is cleared on reset, on deselection, and on removal of the current entity, and that removal of a different entity leaves m_entity alone.